After a unit of writes fails and rolls back, several forms bring their datasets back in line with the files using copied code, and the copies differ slightly. Recovery should behave the same everywhere, so a failed save never leaves a form showing stale or half-edited rows.

In storeModification, the catch block after a failed unitOfWork.commit() does two things by hand. It cancels and refreshes rows, but only if rows is active, and it closes and reopens every table from recordrows::childTables(). TMainForm::Button4Click repeats the child-table loop, and other places repeat the cancel-and-refresh under different guards: one checks active(), another checks for a state other than Browse. Copies like these drift apart, and a later fix would land in only one of them.

I'll have the catch call rereadRows(rows) from ListPage.h and a new recordrows::reopenChildTables(), then rethrow as before. This probably keeps the old behaviour, but I still need to check that rereadRows copes with an inactive dataset the way the active() guard did. A test should make commit fail, then confirm that rows and each child table show the rolled-back file contents and that the exception still reaches the caller.